The unit tests check the same facts in several places. This spreads upkeep and hides what each suite is for. Prune the checks that repeat coverage found elsewhere, such as the enum case-name checks, so each behaviour is pinned once, where it is observed. Add checks where coverage is actually missing.

This file has an Enums test, CaseNamesRoundTripAndAreCaseSensitive. It loops over allCases<SlideLayoutKind>() and expects parseCase(caseName(layout)) to return each layout. It also expects parseCase to refuse "TwoUp" and caseName(SortMode::reverseCaptureDate) to give "reverseCaptureDate". These names only matter where they are written to and read from saved files and settings. Checking the helpers in isolation duplicates what the save and load tests probably already show. I am removing this test, and trimming the warning-sentence and page-size checks in the other suites in the same spirit.

Before I drop it, I still need to confirm two things. First, that some reading test loads every layout kind. Second, that some test rejects a wrongly cased name. If either is missing, I move that check next to the reader rather than lose it, since case sensitivity is the easy one to regress quietly. The remaining tests in this file, such as SharedList, stay as they are.